There is no way to write a 32-bit float as a JSON number in its own shortest form. Going through the double writer turns 0.33f into 0.33000001311302185. I want single-precision values written with the fewest digits that read back as the same float, with ".0" on integral values and an exponent only for very small or large magnitudes.

Today append_f64_json writes plain digits, with ".0" when the value is integral, while the decimal point lies in (-5, 16]. Outside that window it writes an exponent. Everything is hard-wired to double. A float widened to double carries the binary noise of the narrower type, so the shortest double text for it is long. shortest_digits probably already has a float overload, since f32_plain exists. Rather than copy the formatting, I'll turn the body into a template with the point window as parameters. Doubles keep -5 and 16, floats get -6 and 13, which match the usual shortest-float writers. The zero check should compare against F(0) rather than 0.0.

The test should pin down both window edges: 1e12f stays plain while 1e13f gets an exponent, and 1.5e-6f is plain while 1e-7f is not. It should also cover negative zero, -2.0, FLT_MAX, and the smallest normal float, which rounds to 1.1754944e-38.